Between tests, the harness's closeWindows can touch a window that is already gone. Closing one top-level window sometimes deletes others with it, such as an alert taking its shadow window along. The loop then uses a dangling pointer and crashes the test run. Cleanup must survive windows that vanish mid-loop.

Today closeWindows walks the list from QApplication::topLevelWidgets() using raw pointers. Only inside the loop body does it wrap the current widget in a QPointer. That guard covers the check after close(). It does not cover later entries in the list. If closing an alert also deletes a companion top-level window, that entry is freed while still in the list. The next pass then calls isVisible() on freed memory. The new tests that keep an end-of-sequence message on screen while a picture lands probably trigger this more often.

My fix is to take a QPointer to every top-level widget before closing any of them. I then skip entries that have gone null, as well as those in windowsBefore_ and those not visible. I pass window.data() to contains(). The refused-close fallback stays: if the window is still alive and visible after close(), it is hidden. A good test opens a window whose close deletes a second top-level window and checks that closeWindows returns cleanly.